Creating a large state, such as 30 qubits, always appears to succeed, because its amplitudes are mapped lazily and cost nothing until they are first written. If the machine cannot actually hold the state, nothing fails at creation. The failure comes later, during the first gate, when the pages are faulted in, and the process may simply be killed. Several such states can each look affordable on their own. Creation, and the first write to a state, should raise MemoryError instead, leaving the state unchanged. The existing ValueError for a bad qubit count should stay as it is.

Today `StateVector::create` checks the qubit count, calls `allocate_zeroed`, and sets amplitude 0. For large lengths `allocate_zeroed` makes an anonymous mapping, and the kernel supplies zero pages only on first write. No step compares the requested size with what the system can give. A mapping larger than the available memory therefore succeeds, and the shortfall only shows up deep inside a gate loop. At that point it cannot become a Python exception. Untouched mappings also do not reduce free memory, so a second huge state passes any naive check that the first one already should have spoiled.

I want two checks through `memory::check_available`. The first runs in `create` before allocating. The second runs at the first write, because memory can be used up between creation and the first gate. To make the untouched states visible to those checks, each mapped state holds a `memory::Untouched` for its byte count, which feeds `memory::untouched_total()`. Heap-backed states hold 0 bytes, since their pages are already committed. `borrowing` states hold nothing, because the caller owns that memory. On its first call, `prepare_write` checks the whole array again and passes its own bytes as the second argument so the state does not count against itself. It then writes every page so the kernel really backs them, and releases the hold. After that it is one test. I am not choosing to populate the whole mapping in `create`: that would throw away the cheap creation that the huge-page comment in the allocator relies on.

Every writer has to call `prepare_write` first. For the gate code I funnel all loops through helpers that do this before `for_each_pair` or `for_each_index`. The native kernels must call it through the binding too, and that still needs a look. The NumPy output path should check available memory before NumPy allocates a copy. I am splitting the count check into `check_qubit_count`, probably so other callers can validate without creating a state. The message stays "n_qubits must be between 1 and 30".

Edge cases: the write of amplitude 0 in `create` touches only one page, so that is harmless. A failed `prepare_write` must leave the amplitudes and the hold untouched. A moved-from `Untouched` must not release twice. Tests should pin down four things. First, creation beyond available memory raises MemoryError. Second, the hold appears in `untouched_total()` after creation and disappears after the first gate. Third, a gate that fails this check changes nothing. Fourth, borrowed and small states never add to the total.